Floats written to record files follow the C library's numeric locale. Under a locale with a decimal comma, such as German, 0.1 comes out as "0,100000001", which reads back as a truncated number. Number texts should always use a decimal point, whatever the process locale is.

FloatText formats with snprintf and "%.9g". Nine significant digits are enough to get every float back, but printf takes its decimal separator from LC_NUMERIC. So a host program that calls setlocale gets commas in the record file. Setting the locale around each write would change process-wide state and would not be thread-friendly. I would rather format with an ostringstream. A default-constructed stream takes the C++ global locale, which setlocale does not change. With precision 9 and the default float field, it gives the same shortest text as %.9g. Building a stream costs more than the number itself, so I keep one thread_local stream. Each call must reset it: empty the buffer, clear the error state and set the precision again. The `<sstream>` include probably needs a check.

A test should switch LC_NUMERIC to de_DE.UTF-8 and skip when that locale is missing. It should dump a record holding 0.1f, 2.5f and 1e-5f, restore the locale, and expect "0.100000001", "2.5" and "9.99999975e-06".